The tests pin internals instead of behaviour. One drives the data class's CheckRule directly and reads its error-count field, and another logs the order in which the sheet calls page handlers. The suite should check what a user sees, including that jumping to another page is refused while a field is bad.

One test calls CUzData::CheckRule by hand with chosen arguments. It checks the 1 or 0 it returns and the per-year failure lists through Failed. Then it calls CheckRule 20 more times and asserts that m_errors[1].m_nCount stops at kRuleCount. That ties the test to the call's argument shape and to a member's layout. The CheckAll test just above already asserts the failed rules of each year in rule order through the public path, so I drop the CheckRule test and keep CheckAll. I still need to check whether the cap on a year's list is exercised anywhere else, because nothing would pin it once this test goes.

The same reasoning applies to the wizard pages. The SheetProtocol test and its SpyPage helper assert the exact sequence of set/next/kill/back calls and the deferred wizard buttons, which is sheet plumbing. I remove both. In their place, the refused-field test gains a third way of leaving a page, a SetActivePage jump to PageFile. It must return false, keep the page active, and show the same prompt again, so the message-box count grows with each attempt. The header page still tries only Next.